The Manipulate/Combine editor exposes its controls under terse legacy names such as grd, trd, ord, prd, frd, wrd, uopt, dlmOpt, but4, but5, hTxtBut, hTxt and nChanT. Anyone reading the view code or the tests has to guess what each one is. I'd like the editor's accessors to have descriptive names, like the conversion grid, the survey grid and the delimiter option, and the conversion tab, TVD tab and tests to use them. The old identifiers must still work as string ids, because views and filter files look controls up by those names. Behaviour should not change at all.

Today ConversionTabView builds its grid from editor.grd(). It binds its file and clipboard buttons to but4() and but5(), the template button to hTxtBut(), the channel box to nChanT() and the template box to hTxt(). It fills the delimiter radio group from dlmOpt(). The same grd() call appears again in showCurrentCell and in showHint, where the hint stays visible while the grid has no more than kGrdHeaderRows rows. None of these names tell a reader what the control is. The editor's header comment also lists prd, frd, ord, wrd and parg, so the whole editor talks in these abbreviations.

The fix is to rename the accessors on the Editor itself rather than put aliases in the views. grd becomes conversionGrid, trd becomes surveyGrid, ord becomes sectionOrderGrid and uopt becomes surveyUnitOption. dlmOpt becomes delimiterOption. but4 and but5 become asciiFileButton and asciiClipboardButton, hTxtBut becomes headerTemplateButton, hTxt becomes headerTemplateBox and nChanT becomes channelCountBox. Keeping the old methods as thin forwarders would leave two names for one thing, so I'd rather change every caller. The header comment gets rewritten to describe the grids by what they are, and the control section notes that each control keeps its old identifier as its string id.

The string ids are the edge case. Filter files and views may look controls up by those names. So the Qt object names in this view stay exactly as they are: "grd", "but_4", "but_5" and "hTxtBut" remain. Only the C++ accessor names change, and nothing that is stored or looked up by string should move. I still need to check how the filter code resolves control names, to be sure it reads the stored id and not the method name. The constructor's initializer list also gets re-wrapped, because the longer call no longer fits the line.

Other callers have to follow. TvdTabView uses trd() and uopt() for its grid, its unit radio group and the profile redraw. The EditorTabs tests use trd, grd, ord and uopt throughout. Other views and the editor's own .cpp files probably call prd, frd, wrd and parg as well. The compiler will find every one of them once the old accessors are gone, which is the main reason to rename outright.

Since behaviour is unchanged, the existing tests are the check, rewritten with the new names. They cover the depth unit that the TVD and conversion tabs take from the loaded wells, and a conversion grid holding a table keeping its depth unit. They also cover the section-order grid answering the user and the survey surviving a close and reopen of the window. They should pass with only the renames applied. A small test that finds a control by its old string id would show that the lookup still works.